Tests that point the program folder at a temporary directory pair a manual override in SetUp with a manual reset in TearDown. If a fixture forgets the reset, or a test bails out early, the override leaks into later tests. Setting and clearing it should be tied to the fixture's lifetime.

The engine debug-trace fixture calls SetProgramFolderOverride(FFolder.path()) in SetUp and SetProgramFolderOverride(QString()) in TearDown. Each fixture repeats this pair and has to remember both halves. The standalone OptionsDefaultsTest clears the override right after its folder checks, so a fatal assertion before that line would leave the folder pointing at a directory that is about to be deleted. An RAII guard in the shared test support code fixes this for every caller. I will add a const TProgramFolderGuard member built from FFolder.path().

Member order is the subtle part. The guard must be declared after the QTemporaryDir so the directory exists when the guard is constructed, and the guard is destroyed first, before the directory goes. The guard lives as long as the fixture, so the override stays in place through all of TearDown. That is fine here, because TearDown now only resets DebugMode and calls EngineTestBase::TearDown. The include switches from platform/ProgramFolder.h to the guard's header. The other fixtures move to the same pattern, and the options test uses a scoped block. A test should check that the program folder goes back to its default after the guard is destroyed.